The Avahi service-discovery backend has two spots that do not match the project's formatting style. A wrapped argument in `resolveCallback` sits one column too far right, and the `avahi_client_new` call in `makeClient` is split across two lines even though it fits on one. The wanted outcome is a file that a formatter run leaves unchanged, with no change in behaviour.

In `resolveCallback`, the trailing `txt` argument of the `resolverEvent` call wraps onto a continuation line. It is indented one space more than the first argument it should line up under. In `makeClient`, the declaration of `client` breaks after the `=` and puts the whole `avahi_client_new(...)` call on the next line. That call with its initializer fits within the line width the rest of the file seems to use, so the break is not needed. Both look like leftovers from an earlier edit that the formatter was never rerun on.

I fix both by hand: I realign `txt` under the argument column and join the `client` declaration onto one line. The arguments stay the same, and so do the `creating_` guard and the error handling around the call, so behaviour does not change. No test needs to change. The useful check is that the project's formatter, probably clang-format, now leaves the file untouched.